The shared argument checks refuse every negative value, which breaks usages that mean something. `read --timeout` and `wait --timeout` of 0 or less mean "read once" and "time out at once". `kill --wait` of 0 or less means "don't wait". `read --cursor` below -1 should be sent as given, and a negative `expect --cursor` means "none given". These should be accepted again, with error messages that name the true range.

Today the header comment sets one rule for all commands. Seconds are unsigned decimals from 0 to kMaxSeconds, and a cursor runs from -1 to the top of its type. So `kill --wait=-1` and `read --timeout=-2` are refused, even though callers use values of 0 or less on purpose. I don't want to loosen the rule everywhere. `run --timeout=-1`, `expect --timeout -1`, `sniff --cursor -2` and `attach --cursor=-2` must still fail. So I will mark the few program and option pairs where a leading minus is allowed.

For seconds, the checker takes off one leading minus and checks the rest as before. That way "-nan", "--2", "-inf" and "-1e10" are still refused, with a message giving the range from -1000000000. The signed cursors take any signed 64-bit value. The comment needs to name these exceptions, and the tests should cover both the accepted values and the refusals.